Exported files (print, text, spreadsheet and the mail-merge CSV) contain names, addresses and SSNs, yet a new file is created world- or group-readable under a typical umask. A newly created output should be readable by its owner only. A file being overwritten should keep its existing permissions.

Today openRetrying defaults to mode 0666, so every file it creates gets that mode less the umask. That includes the temporary file in openReplacement, and the comment there says so outright. The behaviour of copying the old file's mode onto a replacement lives elsewhere in OutputFile and still needs a look, but I want it kept. The simplest fix is to lower the default itself to 0600, named as a constant with a comment on why. That way every caller relying on the default, probably including the in-place path, changes together, and I don't have to pass a mode at each call site. The stale comment in openReplacement goes. The class header comment should state the new rule.

The spreadsheet sink opens its own files with 0666 through open and fopen, so it needs the same 0600 in both its temporary-file and in-place paths. A test should check that new .prn, .txt and .xls exports and the mail-merge CSV come out 0600. It should also chmod an existing file to 0644, export over it, and check the mode survives.